When an axis object is deleted, any series and graph that pointed to it keep a dangling raw pointer, and the next paint uses freed memory. A freed axis should simply drop out: the graph gets a fresh primary axis, and a series that has lost its axis draws nothing.

Right now TRtSeries::XAxis/YAxis, the graph's PrimaryXAxis/PrimaryYAxis and TRtAxis::MasterAxis are plain TRtAxis pointers defaulting to nullptr. Nothing clears them when the axis QObject is destroyed, so deleting an axis leaves every holder pointing at freed memory. I could add destroyed() handlers or have the axis destructor walk its users, but each holder would need its own bookkeeping. Since TRtAxis is a QObject, switching these members to QPointer<TRtAxis> gets the nulling for free. The graph header then needs the full TRtAxis definition instead of the forward declaration, because QPointer requires it.

Code that reads these members probably needs a look: anything that assigns them, compares them, or passes them on to raw-pointer parameters should still compile through QPointer's implicit conversion. The test should pin down the whole sequence. Paint once, then delete PrimaryYAxis. Check that both the series' YAxis and the graph's PrimaryYAxis read nullptr. Paint again without crashing, and check that a new primary Y axis now exists. Finally, check that the series, whose own axis was not reassigned, produces empty ScreenPoints.